The parser's cap on attribute lines per LDIF entry is written as the literal 512 in several places: the parser's own tests and the journal writer, which refuses records the parser would reject. If the parser's limit ever changes, the writer and the tests keep checking the old number and quietly disagree with the parser. The writer could then write records that end the process when the journal is read back. The cap should have one authoritative value that the writer and every test take from the parser, so they cannot drift apart.

Today the parser tests pin the limit by hand. `FiveHundredTwelvePairsAreAccepted` builds an entry of 512 pairs and expects the last one to be `cn: v511`. `MoreThanFiveHundredTwelvePairsEndTheProcess` builds 513 pairs and expects the exit message to name line 515, or line 514 for the objectClass case. The journal writer has its own `kMaxValueLines = 512`, and its comment says this is "the most the parser takes in one entry." Nothing ties these copies to the parser, so the agreement holds only by convention.

I'll make the parser expose its limit as `ldif_max_pairs` in its header. The writer then sets `kMaxValueLines` from it and includes the parser header. Its header comment should name the constant instead of the number. The other approach the code suggests is to keep 512 in each place and add a test that compares them. That still leaves several literals to edit together, and tests would only catch a mismatch after the fact. One source is simpler.

In the parser tests I'll define `kMax` as `ldif_max_pairs` cast to int. The size check compares `pairs.size()` to `ldif_max_pairs` directly, which suggests the constant is an unsigned size-like type. The int copy is only for arithmetic and for building strings. The accepted case uses `kMax` pairs and expects the last value to be "v" followed by `kMax - 1`. The rejected cases use `kMax + 1` pairs.

The expected line numbers have to follow the same offsets the literals encoded. The old literals were 515 for 513 pairs and 514 for 512 pairs plus an objectClass line, so they become `kMax + 3` and `kMax + 2`. Because these messages are now built at runtime, the `message` field changes from `const char*` to `std::string`. `EXPECT_EXIT` receives `c_str()` of it. The regular expression stays a plain line of text; only the number in it is computed. The test names lose "FiveHundredTwelve" so they stay true whatever the value is.

The edge cases stay the same, just scaled. One case puts a prefix before the start offset, and line numbers must still count from the start offset. In another, the refused line is an objectClass line appended to an entry already at the limit, and the message must name that attribute rather than `cn`. The writer test `AcceptsAtMost512ValueLines` should move to `kMax - 1`, `kMax` and `kMax + 1`. Its expected byte count, `10 + 6 * lines` below or at the limit and zero above, stays as it is. Together these tests check that the limit is exact on both sides and that the writer and the parser agree on the same boundary.